The manual "Send DMs Now" run keeps its wanted count, pause bounds, running Sent count and listeners in one process-wide object. With several accounts open, they all share it. Starting a batch on one account overwrites another account's wanted number and bounds, and each account's Sent count and end notice can be mixed up with the others'. Each account should own its own manual-run state, so that runs on different accounts stay independent. Starting a run on an account that has no such state should be refused the same way as when it is not logged in.

Today `ManualDmPage::instance()` hands out a single function-local static. Its setters and getters go through a mutex. `countOneMore` copies the listener and the text before calling the listener, and `ended` copies the end listener and calls it if one is set. `doManualDMs` takes the object by reference. It loops while `leadingNumber(sent())` is below `leadingNumber(wanted())` and the atomic flag is set, and between messages it sleeps for `randomBetween` of the two pause bounds. A small scoped struct calls `ended()` whenever the function leaves. That logic is fine. The problem is that there is only one instance, so every account's worker and page read and write the same fields.

I'll remove `instance()` so the type becomes an ordinary value that each account owns. Probably the owner is `userthread`, and the GUI thread reaches it through `AccountSession::manualDmState`. I could keep a singleton and key it by account, but that keeps hidden global state and needs lifetime bookkeeping. An owned member is simpler, and tests can just build one. Because the object no longer mirrors a page, I'll rename it `ManualDmState`. I'll also rename the guard struct in `doManualDMs` to `EndsRun` and the parameter to `state`, so the names match what they are. The loop, the pause handling and the early returns stay the same. Only the type and the names change.

`ManualRun::start` currently takes the object by reference. I'll change it to take a pointer, because an account may not have a run object to hand back. When the pointer is null, it should return `Started::NotLoggedIn`, just as it does for `!loggedIn`. The check for more than 250 messages stays first, so "too many" is still reported before the login state is looked at.

Other places need updating too. The header comment should describe one account's run instead of naming the page's widgets. The direct-messages page has to get its state object from the session instead of the singleton. Its old `uibridge` include may no longer be needed, and that needs a look. The userthread needs a member for the state. Every other caller of `instance()` has to be found and changed to use the account's object.

The tests should own a plain `ManualDmState` in the fixture and pass it to `doManualDMs`. They should check these cases. A batch sends until the wanted number is reached: with "2.5" it sends three messages, reports counts 1, 2 and 3, and `sent()` ends at "3". Pause bounds are converted to whole milliseconds. A refused message ends the batch without being counted, leaving `sent()` at "0". `ended` fires exactly once on each of these paths. The long-pause worker batch should still work when it is driven with no hooks that touch the test's members.